The About box's splash flag is a program-wide global. It is declared extern in the header and defined in the box's source. The box's timer and internals are public, so the main window reaches in and stops `Timer1` directly. The splash state should belong to the main window, which hands it to each box it creates. The box should keep its internals private and offer only a narrow way for Help > About... to stop the timer. The box's behaviour must not change.

Right now `SplashActive` is a free global. `Form_Load` sets it, `cmdOK_Click` clears it, and it outlives any one box because the main window may destroy and recreate the box. `Timer1` is a public `QTimer` member configured by hand: 2000 ms, precise, started in the constructor. `Form1::AMenu_Click` calls `Timer1.stop()` on it directly. Since the state has to outlive the box, it can't go inside `Form3`. The natural owner is `Form1`, which already keeps `m_form3` and creates the box through `CreatedAboutBox`. I'll put the flag in a small `SplashState` struct that `Form1` holds, and pass it by reference into the constructor.

I'll also move `Timer1` to the project's `Timer` wrapper, named "Timer1", 2000 ms and enabled, the wrapper Form1's watchdog already uses. Every stop then goes through `SetEnabled(false)`. The only thing the main window still needs is stopping the timer after Help > About..., so a public `StopTimer1()` covers that. The handlers, `Form_Load` and the controls move to private.

`Form1.h` now has to include `Form3.h` rather than forward-declare it, because it holds `SplashState` by value. The behaviour to keep is this: the splash closes itself after 2000 ms, OK or Esc clears the flag and stops the timer, and destroying the box stops the timer without running the OK action. A test should check that the flag survives deleting and recreating the box, and that after Help > About... the box is hidden with its timer stopped.